A build with MinGW's GCC 12 at -O3 warns in the feed record line parser. The warning says two buffers overlap where the error message for a bad time is built, and that is false. The build should come out clean, with the error text left as it is, so real warnings stay visible.

In parse_feed_record_line, when the text before the first space is not a finite, non-negative number, the code returns an Error built as "'" + std::string(the text) + "' is not a time in seconds from 0". MinGW's GCC 12 at -O3 inlines the concatenation of the char literal with the temporary string and then falsely reports an overlap. The code is correct, so I want to rephrase it rather than disable the diagnostic with a pragma or a build flag. Suppressing it would be compiler-specific and could hide a real problem elsewhere.

My fix starts a std::string with the opening quote, appends the string_view slice directly, then adds the rest of the message. The resulting text stays identical, so any test checking this message, for example for a negative or non-numeric time, should still pass. A short comment is needed so nobody folds the statement back into one expression. The check only needs to be confirmed on that toolchain.